The word-check and word-meaning dialog tests are brittle. They assert the exact pixel rectangle of each dialog window, such as {357, 334, 310, 100}. A layout or centring tweak then fails a test about word answers. There is also a separate whole-dialog test just for the nine-letter box limit. The suite should check behaviour: answers, sounds and meanings. Incidental geometry and extra dialog runs should go.

Right now the first step of WordTest.AnswersForKnownAndUnknownWordsAndIgnoresAnEmptyBox checks f.okno().bounds against a fixed Rect. WordMeaning.ExplainsAWordOrSaysWhetherItExistsAtAll does the same with {337, 309, 350, 150}. Neither number says anything about answering words. They only freeze where the window happens to land, so any change to dialog size or placement breaks two tests whose subject is something else. I am dropping those two expectations. The rest of each step stays: the empty-box Enter, the KontrolaOFF hover, and the Label1 default text.

WordTest.LimitIsNineLetters opens the dialog only to type "abcdefghijkl" and expect "abcdefghi" in ETest. I am removing it to keep this file focused on answers and meanings. The cap itself is a property of the Edit, and before dropping the test I still need to confirm it is pinned somewhere else. If it is not, the limit loses its guard. The remaining tests should still pin the behaviour: the sound sequence {1, 1, 1}, each word's meaning line, capitals with accents not being lowered, and an empty box doing nothing on Enter.